The player's public play/start entry points tag each string with a RAM-or-flash label, and the shared begin routine turns that label back into a byte reader at run time. This adds an indirection and ties every sketch to both readers. Each entry point should hand the engine the right reader directly, with RAM, F(), PSTR() and PGM_P strings playing exactly as before.

Today every play/start overload calls begin with an in_ram or in_flash value from the private Memory enum. begin then passes read_flash_byte or play::read_ram_byte to engine_.begin through a ternary. Each overload already knows statically which memory its string lives in, so the enum adds nothing. It also means begin always refers to both readers, which probably keeps both in the image even when a sketch only plays RAM strings. I'll make begin take a play::ByteReader and have each overload pass its reader. The RAM overloads pass play::read_ram_byte, and the flash ones (unsigned char*, __FlashStringHelper*, and the _P variants) pass read_flash_byte. begin then just forwards the reader along with play::until_zero and tempo_.

read_flash_byte currently sits in an anonymous namespace in the source file, where the header's inline overloads can't name it. I'll make it a private static member that is declared in the class and defined in the source file. That keeps pgm_read_byte and Arduino.h out of the header, and it is better than an inline header definition. Afterwards I need to check that nothing else uses the Memory enum. On the chip, a test should play a RAM string, an F() string and a PSTR() string and check each tone's frequency, start and length, so that a wrong reader shows up as wrong notes. The flash-size check beside tone() should be rerun. Its budget is rising to 1664 bytes alongside this work.